Saving a JSON document over a file that already holds the same text leaves that file alone instead of rewriting it. For large documents that check has to stay exact. A file of the same size that differs in any single byte must still be replaced, whether the byte is at the start, past the first 64 KiB, or at the very end. Today no test guards this for documents large enough to need more than one read.

Right now `TFastJSON::SaveToFile` writes directly when the target does not exist. When it exists, it reads the whole file with `ReadFileBytes` and compares it to the rendered text, and it skips the write-and-rename when the two are equal. I am moving that save path into a shared JSON-file helper. The final-invoice code can then save text it has already rendered and pass the same text to stdout, instead of calling `ToText` a second time. The existing-file comparison in the helper probably reads in pieces rather than pulling a large file into memory at once. Piecewise comparison brings its own risks: an off-by-one at a piece boundary, or a final partial piece that never gets checked.

The test has to pin those down. The document must render larger than 1 << 16 bytes so it spans more than one piece. Saving it twice must keep the same inode from `FileNode`, which shows the unchanged file was left alone. Then I flip one byte, keeping the size the same so a size check alone cannot catch it. I do this at offset 0, at exactly 1 << 16 (the first byte of the second piece), and at text.size() − 2, near the end. Each time the save must produce a new inode, and the file must read back as the correct text.